When a window that has only been drawn through its surface gets its first renderer, SDL recreates it under the program. One case is switching to fullscreen with Alt+Return. The recreated window is hidden, shown and then gains focus, and the shell treats that as a fresh activation. The screen's tune restarts and other activation effects fire even though the user never left the game. Only a real return of focus after losing it should count as an activation.

At present the event pump calls `shell.ApplicationActivate()` on every `SDL_WINDOWEVENT_FOCUS_GAINED`, first restoring if `minimised` is set. It calls `ApplicationDeactivate()` on focus lost and on minimise. A focus gain with no loss before it, as happens when SDL rebuilds the window, therefore looks exactly like the user coming back. That restarts the music and probably resets state such as `MouseActive`. Filtering on HIDDEN/SHOWN would be fragile. I'd rather track whether the shell already believes it is active. I'll keep an `activated` flag next to `minimised`, route both deactivation paths through one helper that clears it, and on focus gain skip activation when it is already set. The restore on focus gain still runs first, since the flag is only checked afterwards. `InitialiseEventPump` must reset the flag the same way it resets `minimised`.

The test should push real window events through `PumpEvents`. A first gain followed by a loss should leave no music, and a later gain should play "1.xm". Then, after Alt+Return into fullscreen, with the music stopped and `MouseActive` cleared, a HIDDEN, SHOWN, FOCUS_GAINED sequence must leave the music silent and `MouseActive` false.